The proposal entry form has gaps that block wiring up loading and saving. The CPF/CNPJ and CEP fields are plain text boxes, even though the layout expects an edit mask to set their length (14 or 18 characters for the document). The form has no way to reach the item grid's table view. Nothing lets it set the grid's columns for a pricing mode, or disable its controls as a group while a save writes. There are no hooks to store participant fields when the user leaves them, and none to refresh item rows during a bulk pass. These should be in place so loading and saving can drive the form.

Right now the form declares `edtCpfCnpj` and `edtCEP` as `QLineEdit`. `buildLayout` creates them as plain editors. The comment beside the CPF/CNPJ field already says the document's edit mask sets the length, and the CEP field is seeded with `"  .   -   "`, which looks like a mask template. A plain line edit has no mask, so both fields should become `editors::MaskedEdit`. The header only needs a forward declaration for this, and the implementation file includes `editors/maskededit.h`. The `setText` seed for CEP stays as it is.

The item grid lives in `dbgItens`, a bare `QFrame`, and `replaceItemGrid` drops a widget into it. That leaves the form with no typed handle on the actual grid. I want to add `dbgItensDados` as a `grid::DataGrid*`, forward-declared, so that column setup can reach the view over `cdsLote`. The pricing-mode hook, `proModoPrecificacao`, takes a `proposal::PricingMode` by value, so I include `proposal/loader.h` rather than forward-declaring the enum. That include probably couples the header to the loader, which seems acceptable here.

Next come the behavioral hooks. `proHabilitaCampos(bool)` toggles, as a group, the command buttons with their shortcuts, the two date fields, the observations and the letterhead box, and saving calls it around the write. `cdsLoteAfterScroll` should do something only during a bulk pass, which I detect by the items table's controls being disabled; in that case it recomputes the current row's total. That guard matters, because otherwise ordinary scrolling would keep rewriting totals. Each participant exit handler, from `edtNmFornecedorExit` through `edtCpfCnpjExit`, stores its field into its participant variable. For now they are all empty bodies in the implementation file, so the declarations link and callers can be written against them. The in-file placeholders `proCarregarArquivo` and `bbtSalvarClick` leave this file. Where their real bodies end up still needs a look, so the class still links.

For tests, I would first pin down that both fields are constructed as `MaskedEdit` and that the CEP still starts with its template text. `dbgItensDados` should stay null until a grid is placed, and the form should build and close without touching the new hooks. Once the stubs get bodies, the next tests are these: `cdsLoteAfterScroll` is a no-op while the items controls are enabled, `proHabilitaCampos(false)` followed by `proHabilitaCampos(true)` restores every grouped control, and each exit handler writes exactly its own field.